The control-file checker wrongly reports some valid keys. The key that picks the vendor installer for POSIX provisioning, and `configureWinRegistry`, are read by their own steps rather than by the parser's key table. So a family that reads them gets a false warning, and a family that ignores them gets no note that they have no effect there. Both cases should be reported correctly per family.

Right now controlKeyNames builds its list only from ControlFile::keys(family), picking the entries whose `read` flag matches the request. Keys that a single step looks up for itself never appear in either list, so checkUnknownLine treats them as unknown words. I want to add two of them by family rule. The third-party installer key matters to the families that do not read vendor keys, since those with vendor keys name their installer through them, so it belongs to the read list when `readsVendorKeys != read`. `configureWinRegistry` matters only where `jvmSearch` is `JvmSearch::Registry`. I'd rather derive both from FamilyRules than add fake rows to the parser's table, because that table drives parsing and these keys are not parsed there. The installer key's name should come from the provisioning header's constant rather than a copied string.

One edge case: the known-word branch in checkUnknownLine warns about leading blanks because the parser skips indented lines. A step that reads its key itself probably treats whitespace differently, and the check at that point does not look at which known word matched. So I return early when the line has no leading blanks and keep the warning otherwise. Tests should check both keys in a registry family and in a POSIX family, and the indented-key warning.